Our plain gtest suites are named after the thing under test, such as GetSystemUuid, GetOsVersion, FormatFileVersion and GetInteractiveUserSid, while the fixture suites already end in "Test" (EngineTest, ConfigFileTest). Test reports and filters mix the two styles, and some suite names are identical to the functions they exercise. Every suite, in this file and across the other test files, should follow the one "…Test" convention so that listings read consistently and filtering by suite is predictable. The test bodies and what they check must not change.

Right now this file declares its cases with TEST using bare suite names: GetSystemUuid for the three apartment checks, FormatFileVersion, GetOsVersion, and GetInteractiveUserSid for the two identity checks. Elsewhere the fixture-based suites are already named EngineTest and ConfigFileTest, so the project has two conventions side by side. Several bare names are also exactly the names of the free functions they call, which makes the report harder to read. They would also block a later move to TEST_F, because that move needs a fixture class under the suite name, and a class called GetSystemUuid would collide with the function of that name.

The fix is to append "Test" to each suite name, keeping every case name and body as it is. I am choosing the suffix rather than a prefix or a namespace, because it matches the fixtures that already exist and the usual gtest style. In this file that gives GetSystemUuidTest, FormatFileVersionTest, GetOsVersionTest and GetInteractiveUserSidTest. The same rename goes through the other test files: TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, KitString, OpenSsl, DeviceId, the CWndShadow suites, and the rest. Converting any of these to fixtures is a larger change that nothing currently needs, so I am not doing it.

There are a few edge cases. gtest rejects a suite name used by both TEST and TEST_F, so each new name must not clash with an existing fixture. EngineHttpsTest sits next to EngineTest and is a distinct name, and DeviceIdTest sits next to ConfigFileTest in the same file, which is also fine. I am adding no underscores, so the generated class names stay well formed. Anything that filters by the old names probably breaks silently by matching nothing rather than failing. CI scripts, documentation and any self-run helpers that pass a gtest filter still need a look. RunSelf with the wrong-CA probe flag uses its own switch, not a suite filter, but I will confirm that.

No new test is needed, because behaviour is unchanged. What has to hold is that the test listing still contains the same number of cases under the new suite names, that every plain suite now ends in "Test", and that the whole run still passes. The apartment tests keep their CO_E_NOTINITIALIZED expectations, and GetInteractiveUserSid still has to match the process's own SID.